The picture reader's tests cannot build the PNGs a person may actually be sent: palette pictures, grey of 1 to 16 bits, grey with alpha, 16-bit RGB and RGBA, transparency given by a tRNS chunk, interlaced pictures, and pixel data split over many IDAT chunks. Qt's own PNG writer cannot produce PNGs of any pixel type, so the reader's PNG decoding can't be checked across them. The tests need a way to write a PNG of any pixel type and any size, including very large ones that stay small on disk.

Today the test support code writes PNG chunks with their checksums and makes a few special pictures. These include chunks that claim more bytes than they hold, gzipped drawings, and `deepPng`, a large two-coloured picture that is compressed as it is made, so an 8000 x 8000 one costs a few MB instead of its pixels. Each of these is fixed to one purpose. The reader is moving to the PNG library for every pixel type, and its tests need to check colours and alpha at every size and its memory use. So I want one general writer, declared beside the others, that takes a size, a layout and a row callback. The layout is a struct whose defaults are 8-bit RGB, not interlaced, with no PLTE or tRNS chunk and one IDAT chunk. Tests then state only what differs, and the struct can be carried as test data.

Rows come from a `std::function` that is given y and a buffer of width × channels 16-bit samples, each below 2 to the depth. That keeps large pictures out of memory, and the writer packs sub-byte depths and 16-bit samples itself. The palette and transparency are passed as raw chunk data, so tests can write odd tables on purpose. The writer still has to handle Adam7 passes when interlaced, probably by asking for rows again per pass. It must also cope with passes that are empty for tiny sizes, widths that don't fill a byte, and splitting IDAT at `idatBytes`. Whether depth and colour type fit together is left to the caller.